When the data plug-in is unloaded, its LISP functions (NoOsMode, ResetOsMode, ZurerevFile, ZurerevBeginGroup and the others) are withdrawn only from the drawing that is current at that moment. Every other open drawing keeps functions whose code has left with the plug-in. The traverse plug-in has the same kind of gap, and each plug-in keeps its own copy of the define, undefine and dispatch logic. On unload, no open drawing should keep these functions. A function that fails to define should be reported. Every plug-in should handle its LISP function table the same way.

Today this file declares a local ServiceLisp struct and three helpers around tableServicesLisp. defunServicesLisp stops at the first acedDefun failure and returns RTERROR without saying which name failed. undefServicesLisp calls acedUndef for each row, but only in the current document, and it is the only LISP cleanup on kUnloadAppMsg. dispatchServicesLisp calls acedRetVoid, range-checks the code from acedGetFunCode, calls the function and throws away its return value. The traverse plug-in repeats nearly the same code with a hard-coded count of 4, and the new survey-points plug-in needs the same thing, so the fix belongs in one shared place.

I'm moving this into a small shared table type that is built from the array. Its row type replaces ServiceLisp, so the array declaration barely changes. Defining keeps going past a failure and prints the name that failed, shown as "(sans nom)" when the name is null. Running the table rejects a null function pointer as well as an out-of-range code, and returns the function's own result. Because the data services return nothing useful, executer takes a flag that calls acedRetVoid first, and this file passes true. The traverse plug-in passes false, since its functions set their own result. For unload there is a second removal method that walks every document through the document manager, makes each one current so acedUndef applies there, and then restores the original current document. This file switches to that method on kUnloadAppMsg. The traverse plug-in gains a kUnloadAppMsg case for it too. The existing per-drawing removal stays available for kUnloadDwgMsg, and the traverse plug-in already uses it there.

The shared code is compiled into each plug-in with hidden visibility, so this plug-in must still export only acrxEntryPoint and zrApiVersion. The export test should pin that down by reading the library's dynamic symbols rather than probing a few mangled names. The existing test that out-of-range function codes call nothing should still pass, and it is worth a check.